The batch list model source and the main window source no longer match the project's code formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output, without changing any behaviour, so that later changes stay easy to review.

TBatchListModel currently mixes styles. The constructor's initializer list is broken onto a second line even though the whole signature fits. FullPath is a one-liner that runs far past the limit. The single-line guards in headerData and setHeaderData also push just beyond it. Judging by where the formatter wants breaks, the limit is probably around 120 columns.

I want each line to be exactly what the formatter produces, not my own idea of what looks nicer. If I hand-tune the layout, the next formatter run will undo it, and the churn will come back. That means accepting some wrapping I might not choose myself. FullPath becomes a braced body. The guard conditions keep their early return, but the return moves onto its own indented line with no braces, because that is how the formatter handles a body that doesn't fit. The same pass applies to the main window file. The formatter realigns the kFormatItems table, rewraps the FolderChanged connection and the itemChanged connection, and re-indents the bodies of the Guarded lambdas. I'll take those as the formatter gives them too.

No condition, bound or return value changes. The header guards still reject non-horizontal orientations, the wrong role, and any section below zero or at or beyond columns_.size(). FullPath still joins Folder and Caption using at(). A formatting check over both files should now come out clean. Any existing behaviour tests for the model should pass without edits, which confirms that nothing beyond whitespace changed.